The "storage already reported" state lives as a loose flag on the shared context and rides along in the Job view. Each pass must reset or set it by hand. It belongs with the job's diagnostics, so it is reset with them and passes stop poking raw context fields.

Today Context holds a bool storage_reported, and Job carries a reference to it. Pass1::init_job clears it by hand next to ctx_.diag.begin_job(). Pass1::end_of_pass copies counter_.storage_exceeded into it after the "CORE STORAGE EXCEEDED" error. Pass3::do_org sets it when the location counter falls below zero. The flag only records whether the job has already been told about a storage problem, which is diagnostic state. Keeping it apart means a separate reset that could drift from begin_job. I move it into Diagnostics, add storage_reported() and set_storage_reported(bool reported = true), and reset it in begin_job.

Now that begin_job clears the flag, init_job no longer needs its own reset. end_of_pass passes counter_.storage_exceeded through so a clean job leaves the flag false. Pass3 and the Pass3Listing test that fakes pass 1 call the setter. The Job member and its entry in Context::job() go away. Any other reader of the old field still needs a look. A test should pin down two things: the flag resets between jobs, and an ORG below zero is reported only once.